The concurrent add-duty CLI test misreads some refusals. A run can be rejected because the file changed since it was read, even after one side forced past the other's lock. The test should count that as a changed-file refusal, not a lock refusal.

The loop in TwoAddDutiesAtOnceNeverBothSayTheySavedWithOneLost sorts each result into one bucket. A success with "Zapisano" counts as saved, and as lost if duty_stored says the duty is missing. Otherwise it checks stderr for "Plik jest otwarty przez" before it checks "zmienił się od chwili, gdy go odczytano". When one run uses --force to get past the other's lock, stderr probably mentions the lock and also reports the stale read. The lock check comes first, so the run lands in refusedByLock even though the real refusal is the changed file. The shipped language hashes are also gaining entries, so the wording around that message probably changes too. The full phrase may then stop matching and send the case to unexplained.

I will move the changed-file check ahead of the lock check. I will also match only the stable tail, "od chwili, gdy go odczytano", so small rewording in front of it does not break the test. Reordering is simpler than making the two patterns exclusive. It also keeps the lock bucket for pure lock refusals. The key property still holds: any "Zapisano" whose duty is missing counts as lost, and anything else still falls to unexplained with ADD_FAILURE. A short comment records why the order matters.